The audio mixing thread still ends up doing costly source work. Rewinding a MOD/S3M/XM/IT module allocates. Releasing a stream means waiting on the mixer for a read in progress, and the voice carries detach and read-ahead machinery to cope. Source decoding and rewinds should happen off the mixing thread, so channels stay simple.

Right now the Channel constructor creates its Voice with a second argument, detachable, which is true for Kind::Stream. Channel::Play calls voice_->Source().PrepareRewind() on the game side before it bumps controls_.restarts. That call exists only because ModuleSource keeps a spare openmpt_module and hands it over with an atomic flag, so that the mixing thread's rewind never allocates. Detachable voices also read a fade's worth of frames ahead, so that once DetachSource ends the source they can fade out without touching it again.

Rather than keep adding per-source tricks, I'm moving decoding to a decode thread. A stream's voice will read a buffer that thread fills, and the module rewind happens there too. With that in place, PrepareRewind and the detachable flag go away. Channel constructs Voice from the source alone, and Play only counts the restart and clears ended_. The Mixer should detach the stream's source rather than the voice. Tests should check a few things. Restarting a module, or restarting after it ended, plays again from the start. Releasing a stream mid-play still fades out cleanly. Free stops the decode thread after the objects are cleared.